When the server ends a connection while the client is still sending (for example, refusing an oversized message at its head), the client meets a reset instead of reading the last bytes written, such as a WebSocket close frame. On both plain and TLS sockets, an orderly close should let the client read those last bytes and then the end. An abort should still close at once.

In DirectTlsSocket, finish(notify) sends the TLS close_notify when notify is set and then calls release(). release() deletes the notifiers, frees the SSL object and calls ::close on the descriptor. If the peer's unread data is still sitting in the receive buffer, the kernel answers that close with a reset. The client can then lose our final records, including the close frame. I give release a linger flag with a default of false, so other callers keep the plain close. finish passes notify, so only an orderly end goes through closeLingering, as lingering_close.h describes. abort() should still drop everything at once, and a finish without notify should keep closing directly.

The header comment about disconnectFromHost needs updating to describe the lingering close. DirectTcpSocket also needs to override close() and disconnectFromHost() so it lingers once nothing is queued, with abort() still closing at once. A test should drive a client that keeps sending until it reads something, with the server writing a close frame and then ending through close or disconnectFromHost. It should pin down that the client sees no errno and reads exactly those bytes, and that the server ends in UnconnectedState.